Some source lines in the register session setup, and in the register and folder-chooser windows, run past the project's line-length limit. They should be wrapped so that every line fits within that limit, with no change in behaviour. This keeps the code readable and the formatter check clean.

In RegisterSession::CreateWindows, the two QObject::connect calls that tie TRegler's DataFolderChosen and PredictionsWanted signals to the TPrze window each sit on one long line. The lambda bodies call prze->PointAt and prze->OpenFrom with Paths.DataDir. The same kind of overlong line turns up in TRegler, in ApplyWriteAccess, DBEdit1Change, kaszkoClick and PackTable, and in TSce's constructor and FormShow. The cause is layout only; nothing is wrong with the logic.

I am breaking each call after the receiver argument and aligning the lambda under the opening parenthesis. That is the continuation style the formatter produces, so it will not undo it. I am not pulling the lambdas out into named helpers, because that would change structure just to fix width. The Shown and Closed connections that stop and start regler->Timerr already fit, so they stay as they are. No test asserts anything new. The build and the format check should pass, and the predictions window should still follow the register's folder as before.